Today every frame is painted into a separate 900 x 732 off-screen bitmap of the game's own and then copied to the window, even when the window already holds pixels of exactly that size. The game should paint straight into the window's pixels when they fit, and copy only when they do not. Code that reads the frame back should keep working either way.

At start-up, MakeOffscreenFrame always creates a surface (_hOffscreenBitmap) the size of the engine's window, or of the play width and window height when there is no engine, and points _hOffscreenDC at it, so the two globals are one object. Code that reads the frame back uses _hOffscreenBitmap directly: KeepStageClearedFrame and some tests. When the window's own frame is already 900 x 732, this costs a full copy every frame for nothing.

I want to paint into the window's frame when it has the game's size, and fall back to an owned 900 x 732 surface otherwise. One routine should decide this, in a new presenting module. GameStart calls it instead of MakeOffscreenFrame. Readers ask it for the current frame rather than dereferencing _hOffscreenBitmap, which may now be null. In the header, I document _hOffscreenDC as the thing that is always painted and _hOffscreenBitmap as the optional owned fallback. The window height constant moves out as a shared frame height. Tests should check three things: after start-up _hOffscreenDC is the window's frame and _hOffscreenBitmap is null, both at 900 x 732; the stage-cleared copy reads from _hOffscreenDC; and the volume bar appears on screen but never in the frame that is read back.